The control tool can already fail a disk or partition and then heal it. What it lacks is a way to make the kernel's block I/O to a host file system fail, whether reads, writes or both, and then end that. Without this we cannot test how the module behaves when something like its bitmap file can no longer be read or written. Users need "fs fail PATH read|write|all" and "fs heal PATH" commands.

Today the control client sends numbered requests to a server that dispatches them. The "disk" subcommand already carries a name plus a u8 mode for disk_fail. I want a file-system counterpart that works from a host path rather than a disk name. The protocol needs a new op, kFsFail = 28, with kOpMax raised to match. Its payload is the path followed by a u8 mode: 1 for read, 2 for write, 3 for all, and 0 to heal. The server decodes it and calls host_->fs_fail.

I chose to fold heal into mode 0 of the same op rather than add a separate heal op the way the disk commands do. It costs one enum slot, and heal is simply "no failure". Paths can be longer than disk names, so the server reads the string up to ctlproto::kMaxString instead of 64. In the client, fs() accepts exactly "fail PATH MODE" or "heal PATH". An unknown mode word or the wrong argument count falls back to usage(). The request runs with the same trailing false argument as the other action commands, and the usage text gets two new lines.

Host-side fs_fail still needs a look, especially how it resolves the path to a device. A test should check that a bitmap write failure under "fs fail PATH write" is reported, and that "fs heal" clears it.